The learned-stands code keeps a damaged file aside under a name of its own. On a disk without links it keeps that file by a copy, and the copy must never take the name of an older damaged file. To do that it needs to know whether anything is already at a name. The platform file layer has no way to ask this that tells "nothing is there" apart from "the system could not say". Tests also need a way to make that question fail, for one path or for every path.

The platform file layer already wraps reading, syncing, renaming and linking. Each wrapper returns the system's error as an int, and each has a test seam kept under `g_failureMutex` or in an atomic. Nothing in it answers "is anything at this path?" Probably the save path would reach for `std::filesystem::exists`. That call follows links, so a dangling link would look like a free name and a copy could land on it. A status it cannot read would also blur into absence.

I am adding `pathStatus(path, exists)` built on `::lstat`, so the final link is not followed. A dangling link counts as something there, and so does a self-looping link, since lstat reports the link itself. Only ENOENT means absent, with error 0 and `exists` false. Any other errno is returned as the error. ENOTDIR, for a name under a regular file, is therefore an error and not absence, which keeps callers from taking a broken path for a free one. `exists` is set to false first, so a failing call never leaves a stale true behind. The seam follows the rename pattern: `failStatuses(error, path)` stores both values under the mutex, and `lf_statusFailure` checks them before the lstat. Unlike the rename seam, an empty path here means every path, which lets a test fail all status reads at once. The header needs the declaration with a defaulted path, and the learned-stands fixture must reset it with `failStatuses(0)` next to the other seams.

The test should pin down these cases. A regular file, a folder, a loop link and a dangling link all report that something exists, with no error. A missing name reports absence with no error. A name under a file gives ENOTDIR with `exists` false. For the seam, a failure set on one path leaves other paths untouched, a failure with no path hits every path, and setting 0 restores normal answers.